Drawing a box copies every piece of text one extra time: each piece handed to the drawing step is copied again when the screen request is built. That is wasted work on a path that runs for every box piece. The drawn output must stay exactly the same.

Piece takes its text as a std::string by value, then builds the ShowText request with `.text = text`. That copies a string Piece already owns. The parameter is not read after the call, so moving it into the request with std::move is correct and avoids the copy. I also need to include <utility> for std::move. I considered changing the parameter to a const reference. But then every call, including ones that pass a temporary such as the result of Run, would still copy into the request. Keeping the by-value parameter and moving from it means an rvalue argument costs only moves, and an lvalue argument costs one copy.

The moved-from `text` is never touched again, because the ShowText call is the last thing Piece does. The longer initializer needs rewrapping, but the field values stay the same. Foreground, background, row and column pass through unchanged, so the cells drawn are the same as before. No new behaviour needs testing. The existing box and ShowText tests, including the new local-screen comparison, should keep passing, and that shows the output is unchanged.